Snapshot tables written from received quote packets can end up with an ordinary security in record 0. Record 0 is reserved for the special record, whose security code is "000000". When it holds anything else, the next start-up check rejects the table and the handler will not start on it. What I want is that record 0 of NQHQ.DBF and the other snapshot tables only ever takes a "000000" record. Any other code arriving as record 0 should be dropped with a clear warning, while the rest of the packet is still written.

Right now `Quota<T>::onPacket` treats record number 0 as special purely by position. It reads the guard time and close mark from it and writes it into the table without looking at its security code. The only entries it rejects are out-of-range ones, through `dropEntry`. That function always logs "记录号 %d 不在 0 至 %d 之间", then the processing-failure error, and still flushes the packet's other records when the dropped entry was the last one. So a record 0 with a normal code gets into the file, and the start-up special-record check later refuses the table.

I'll add a small `CodeOf` overload for each record type (`SnapshotRec_t`, `ZqxxRec_t`, `NQZSXX_OrderRec_t`), each returning a view of the code field. In `onPacket`, I'll reject r == 0 when its code is not "000000". The check has to run before the r == 0 branch so a bad record never feeds the guard time or the close mark. I'd rather reuse `dropEntry` than write a separate path, because it already keeps the processing-failure log and the "last entry still flushes the packet" behaviour. The out-of-range message would be wrong for this case, though, so `dropEntry` gets an `outOfRange` parameter that defaults to true. That leaves existing callers unchanged, and the new case passes false after logging its own "不是 000000" warning through `logLimited`.

Other table handlers (the trade and detailed quota paths) need the same guard against what the start-up check accepts, so they will probably use the shared status-aware check instead. The test needs to pin down several things: the exact warning text with the offending code; that the first round does not complete while its special record is missing (the header count stays 0); that a later round with a proper special record completes it; that a live round with a bad record 0 is also dropped; and that after a restart, init succeeds and the file's record 0 holds "000000".